The scoring rules source is not laid out the way the project's formatter wants: the category slot table's columns are out of line, and several case labels share one line. Tidy the layout so formatting checks stay clean, without changing any scoring behaviour.

The code already works. `categorySlots` lists the addresses of the twelve point slots, but its columns are uneven: the `&LowStraight` entry is wider than its column, so it pushes that row out of line with the rows above it. In `ruleValue`, cases 0 through 5 sit together on one line before the shared block, which computes the face as k + 1 and returns the face times `CountDice(face)`. A formatter, probably clang-format, lays out both of these differently. So I am re-aligning the initializer columns to fit the widest name and putting each case label on its own line.

The code suggests I could fold the six cases into a range check on k. I won't do that, because this should be a pure formatting pass with nothing that can change what the code does. The slot order and the per-face formula stay exactly as they are. The rule tests being written alongside this cover the category scores, so they should still pass unchanged for all six face categories.